The playback sources and tests use mixed C++ formatting. Some functions put the opening brace on its own line and some keep it on the signature line. Constructor initializer lists wrap early. Trailing comments are aligned by hand at different columns, and includes are not in sorted order. This makes diffs noisy and reviews slower, and each contributor ends up reformatting by hand. I want these files, including the transport and lyrics-window tests, brought into one consistent layout that an automatic formatter can keep in place. Behaviour must not change at all.

Right now the transport test file opens each function body on a new line. That covers the file-local mouse helper, the init and cleanup slots, and the three GIVEN/WHEN/THEN test slots. Its includes are also out of order: fakegraph.h comes after the ui/transportbinding.h header instead of sorting before mediagraph.h. The neighbouring sources have the same problems. KnobStrip and TransportBinding have wrapped initializer lists and a one-line getter spread over four lines. The frmLyrics header pads its trailing comments to hand-chosen columns. None of this comes from a deliberate style; it has simply drifted between files.

The cause is that nobody applies a shared formatter, so each edit keeps whatever its author typed. Fixing one file by hand would not hold. I want a mechanical pass over the playback tree: attached braces, a line width wide enough to put the TransportBinding initializer list on one line, short bodies like KnobStrip::knobAt collapsed onto one line, trailing comments separated by a single space, and includes sorted alphabetically within their block. Moving the fakegraph include is only reordering. The test still includes every header it did before, so this should be harmless. I still need to check that none of these headers depends on being included after another.

The main edge case is keeping the reformat purely cosmetic. Test slot names must stay exactly the same, because QtTest discovers slots by name and these long names are the scenario descriptions. The lambda passed to Mp3Player, the mouse helper's button logic, and the object names such as imgNormal_15 and playTimer must be left alone. Comment text should keep its wording and only lose its padding. The other test file, for frmLyrics, and its sources get the same treatment in the same pass, so the style is uniform.

No new test is needed, since nothing observable changes. The existing tests must pass unchanged: the timer starting and stopping with play, the position knob seeking to 29.0 on release, the volume knob behaviour, and the lyrics window's label and colour checks. Those results are the evidence that formatting touched nothing semantic.